The fit predictions give up too early on small numbers. If a fitted coefficient is merely tiny, the inverse prediction (reading x back from y) returns empty cells when it should not. A power fit of R's airquality Ozone on Temp has a ≈ 8.8e-9, and PREDICTX(B,A,3) should still read Temp back from each Ozone value. Likewise a reciprocal fit evaluated at x = 1e-8 should return its large but finite value. Only a true pole (x = 0) or a coefficient of exactly 0 should leave a cell empty. Wrong blanks in real data quietly lose results.

As things stand, the existing test for reciprocal predictions expects Predict(1e-8, Reciprocal) to come back with a count of 0. So the prediction code treats an x that is merely close to zero as if it sat on the pole. The inverse path most likely does the same to the coefficient it divides by, or takes a root or log of. It probably compares these against a small tolerance instead of against zero. That means a legitimate curve such as y = 2 + 1e-8/x, or y = 1e-9·x², counts as degenerate, and PredictXColumn leaves every cell empty. The airquality case in the formula tests shows this happens with real data and not just toy input, because the power fit's a is about 8.77e-9.

My fix is to make the degenerate checks exact. A divisor or coefficient makes a prediction impossible only when it equals 0. When it is non-finite, or the result overflows, the cell should be empty because the computed value is unusable, not because some magnitude looked suspicious.

I considered shrinking the tolerance or making it relative to the data's scale. Any fixed cutoff would just move the failure to a smaller coefficient. A relative one would need a scale I don't have in every model: for the power model, the a in (y/a)^(1/b) has no natural reference. Checking for exactly zero and then checking that the result is finite covers every case the same way.

The edge cases are as follows. For reciprocal, x = 0 must still return count 0 and the empty-value marker must still pass through. A value like 2 + 2/1e-8 = 200000002 is finite and must come back. For the inverse with linear or median-median b = 1e-8, the computed x depends on the difference y − a. That difference is small, so precision is limited, and the test tolerance should be relative (1e-6·x) rather than absolute. For quadratic with c = 1e-9, the inverse must still choose a root when the curve is nearly a line. The root formula may cancel badly, so the code may need the numerically stable form; I still need to look at that. Power with b = 1e-8 means 1/b is about 1e8, which stresses the pow call. Exponential and logarithmic with b = 1e-8 divide by b or exponentiate by 1/b. A level line with b exactly 0, from y = 4, 4, 4, must still give no x.

For tests, I'll change the reciprocal case so that near the pole it expects the hand-computed value, and at exactly 0 it expects count 0. I'll also add a table-driven test. Each row builds points lying exactly on a curve with one small coefficient, fits that model, runs PredictXColumn, and requires every cell to be filled and to match its source x to within relative 1e-6. The test closes with the level-line case. Together with the airquality formula test, this pins down that only exact zeros, not small values, produce empty cells.